The overlay renderer keeps its own private copy of the Direct3D 9 setup for screen-space drawing: its own pre-transformed vertex layout, its own list of render, texture-stage and sampler states to save and put back around a draw, and its own code to set those states. Other screen-space drawing in the project needs the same setup, and the copies can drift, so a state one copy restores and another forgets can leak into the game's rendering. The overlay should use one shared definition. Its ImGui context and font texture should also be released automatically, without a hand-written destructor.

Today OverlayRenderer::End builds an OverlayVertex array (position with rhw, a diffuse colour, one texture coordinate) and draws with DrawIndexedPrimitiveUP. Around the draw, a local SavedStates class reads fourteen render states, eight stage-0 texture stage states, the stage-1 colour and alpha ops, five stage-0 sampler states, the bound texture and the FVF, and writes them back in its destructor. ApplyOverlayStates sets the overlay's values: no depth, source-alpha blending, no lighting or fog, no culling, modulate texture by diffuse, stage 1 disabled, clamp addressing, point filtering with no mip filter, and the overlay FVF.

None of this is specific to ImGui. Any code that draws pre-transformed quads over the game's frame needs the same vertex layout and the same save-and-restore, and the GL device test already declares its own copy of the vertex struct and FVF. Keeping separate copies means a fix to the saved-state list in one place never reaches the others. So I plan to move the save-and-restore into a shared SavedDeviceState in platform/d3d9, the state setup into SetScreenSpaceState, and the layout into ScreenVertex with ScreenVertexFormat. The test can then take its FVF from the shared constant. The sprite code probably shares the same needs, which its new test about releasing between Begin and End touches, but I still need to check how it saves and restores state.

The one thing that differs between users is filtering. The overlay wants point sampling with no mip filter, because the font atlas is drawn at its own size and nearest texels keep the glyphs sharp. So the shared setter takes the min/mag filter and the mip filter as arguments rather than hard-coding them. That comment stays at the call site, since the choice belongs to the overlay. I prefer this to a more general helper taking a struct of overrides, because the other states are the same for every screen-space draw.

For ownership, the destructor currently releases the font texture and then destroys the context, and the copy operations are deleted by hand. I can swap context_ for a std::unique_ptr with a small ContextDeleter that calls ImGui::DestroyContext, and fontTexture_ for DeviceRef<IDirect3DTexture9>. Both members then free themselves and the class cannot be copied. Member order matters: members are destroyed in reverse order, so context_ must be declared before fontTexture_. That way the texture goes first and the context last, as before. I'll note that in the header. Create calls Reset on the texture instead of a manual Release-then-assign. SetTexID gets the raw pointer, which stays valid while fontTexture_ holds it. The font texture's null checks in Begin and IsReady become boolean tests. The cstring and iterator includes are no longer needed.

Edge cases: End still returns early with nothing to draw, before any state is saved. When Create runs a second time, the old texture must be released exactly once, which Reset should handle. The saved texture reference taken during the save must be released on restore. I need to confirm SavedDeviceState does that.

Tests should pin down that device state after End matches the state before it, byte for byte where the test device exposes it. They should also check that a texture bound before the draw has the same reference count afterwards, and that destroying the renderer leaves no reference on the atlas.